The fleet page reads the rollout document from the release folder on the page's own thread. If something other than an ordinary file ends up under the document's name, such as a FIFO or a link, the page can hang waiting on it. Also, the size check and the read happen on two separate lookups of the path, so they may not concern the same file. The rollout document should be opened the way every other served file is. A missing document should still show as absent. Anything else that cannot be opened should show as present but unreadable.

Today ReadRollout calls std::filesystem::is_regular_file, then file_size, then opens an std::ifstream on the path. Each of these resolves the name again. If the entry is swapped between the checks, the size limit kMostRolloutBytes is checked against one file and the bytes come from another. If the entry is a FIFO at the moment of the open, the ifstream open and read can block the page's thread. The fix is to open once through the project's served-file helper, fileservice::OpenServedFile. Every served file already goes through it, so the page gets the same refusal of FIFOs and links. I then take both the size (file.info.st_size) and the content from that one descriptor. I prefer this to hardening the filesystem calls here, because that would duplicate policy the helper already owns.

The results map like this. A refusal with ENOENT keeps the view absent, as a missing regular file did before. Any other refusal marks it present with "não pôde ser lido". A size over the limit gives "grande demais". Otherwise I size a string to st_size and loop on ::read until it fills, stopping on zero or error. A short total counts as "não pôde ser lido", which also covers a file that shrank after the stat. The descriptor must be closed on every path after a successful open, so I gather the errors into a flag and close once before returning. After that, DecodeRollout takes the string directly. The fstream and sstream includes go, and unistd.h, cerrno and string come in.

Tests should pin down four things: an absent document stays not present, a FIFO under the name returns promptly as unreadable, an oversize file reports "grande demais", and a valid document still decodes its serial and rings.